Today the career record "save.esf" is always saved by writing a temporary file beside it and renaming it over the record. That fails when the folder takes no new files, such as a read-only folder or another user's, even though the record itself is writable. It also breaks a record that has hard links: the other names keep the old record. In both cases the save should still go through, updating the same file under every name it has.

Today writeSaveFile opens a new temporary file through SaveFileSteps::open, then writes, flushes, syncs and closes it, and renames it over the record. When open fails, as it does when the folder refuses new files, the save is lost even though the record itself may be writable. With hard links, the rename gives this name a new inode and leaves the other names with stale bytes. So I am adding a second route. It opens the existing record for writing without creating or truncating it, writes the 16 bytes at offset 0, flushes, cuts the file to saveRecordSize with ftruncate, and syncs. This route is not atomic. Still, a 16-byte write at the start of a file lands in one block, and this route keeps the file's inode, its mode and all of its names.

The header needs openInPlace and cut in SaveFileSteps, so that tests can fail each step. The write comment has to mention the in-place fallback. Each in-place failure prints one line naming the step with "in place". The tests should cover several things. A record longer than 16 bytes is cut to 16, and the inode and mode stay the same with no extra files. A hard-linked record shows the new bytes under both names. The existing "open" failure case only fails when both open routes fail.